The Options dialog has several openers, including Options and Tools → Organize popup filter. While the dialog is open, another opener should do nothing. It should not switch the dialog's page or stack a second dialog. Opening Options from a full-screen window should also end with the window out of full screen, so the dialog and the applied settings are not hidden behind it.

Every opener of the options dialog goes through the OptionsController that TFrmMain builds. An opener such as actTools_OrganizePopupFilter probably asks it to show the dialog on the popup-filter page. Nothing appears to guard against that request arriving while the modal dialog is already open. So I make the controller hold one dialog at a time and ignore further open requests until it closes. Guarding once in the controller covers every opener and beats a check in each action. I also drop the public options() accessor on TFrmMain so no caller can reach the controller and bypass that path. The buildOptionsMenu comment then no longer needs to list OptionsController.

For full screen, the window is left before the dialog's result is applied, so nothing stays covered.

The wiring test pins both behaviours. It puts the window in full screen, then opens the dialog. While the dialog is modal, it triggers the popup-filter action and expects the current page to still be tvNode_Startup. After OK, it expects isFullScreen() to be false.